The MSFileInputStream test fixture keeps both a temporary-directory object and a separate copy of its path, which is redundant and quietly depends on member declaration order. The fixture should hold one temporary-directory member that the tests use directly, so there is less to keep in sync.

Today the fixture declares `md::test::TempDir m_tmp` and then `const fs::path m_dir = m_tmp.path()`. That copy is correct only because `m_tmp` is declared first. If someone reorders the two members, `m_dir` is initialised from an object that has not been constructed yet. It is also a second name for the same directory. I want a single member, `md::test::TempDir m_dir`, so the tests keep the same spelling.

Most uses join a file name, as in `m_dir / "missing.bin"`. Those stay unchanged only if `TempDir` can be joined with a name directly. I still need to confirm that in the TempDir helper and add it there if it is missing. Places that need an actual `fs::path`, such as the `Wide(m_dir)` call that builds `dirPath`, have to call `m_dir.path()` explicitly. I will check every test in the file for such uses. The test's behaviour does not change. The missing file, the directory itself, null and empty paths should all still give a closed stream.